In the WebView test that checks scale-to-fit, the two "wait until zoomed" helpers are separate lambdas that repeat the same timed polling. That makes the test harder to read, and the shrunk case and the full-size case can drift apart. I want one clear wait that covers both outcomes, with the test checking exactly what it checks today: a wide page shrinks, a narrow page and turning fitting off give full size.

Today ScalingToFitShrinksWidePagesOnly defines two lambdas, fits and fullSize. Each calls QTest::qWaitFor with a 10000 ms limit. fits waits until the contents width is positive and no more than the view's width plus one, with a zoomFactor below 1.0. fullSize waits until zoomFactor equals 1.0 exactly. The test loads the wide div and expects a fit. It loads the narrow paragraph and expects full size. It reloads wide and expects a fit again. Then it turns setScalesPageToFit off and expects full size.

I'll merge the two into one lambda, zoomed, that takes a bool for shrunk and picks the condition inside the polled predicate. The predicate has to capture by reference so it sees the argument. I'll add a short comment saying it waits for the page shrunk to the view's width or at full size. Both conditions and the shared timeout stay exactly as they are, so what the test pins down does not change. A wide page must actually shrink below a zoom of 1.0 and fit within one pixel. Narrow pages, and pages after fitting is turned off, must go back to a zoom of exactly 1.0. Nothing outside this test needs to change for this.